Loading a catalog file allocates a fresh vector and a fresh string for every field on every line, which makes loading large catalogs slower than it should be. Catalog loading should avoid that per-line, per-field allocation. Parsing results and error behaviour must stay the same.

Today LoadCatalogText builds a CatalogFields for each line from SplitCommaText, which returns a std::vector<std::string>. Every unquoted field is copied out of the line, and the vector is rebuilt for each line. CatalogFields owns that vector, and Text hands back a const std::string&. The lines are already views into the whole text, so most of this copying is waste. I will make the splitter fill a caller-owned vector of string_views. Unquoted fields can point straight into the line. Quoted fields have to be unescaped, so they get appended to one shared buffer. I reserve that buffer to the line's length so it never reallocates and the views into it stay valid.

CatalogFields then holds a reference to the caller's vector and returns string_view from Text. LastText still builds a std::string. The bounds check and its KrError message stay as they are. The view vector and the quoted buffer live outside the loop and are reused, and the header comment warns that they must outlive the fields.

Because ReadQuoted now appends to a buffer that already holds text, its fallback when there is no closing quote must trim back to where the field started, not to empty. SplitCommaText stays as a wrapper that copies the views into strings for its other callers. Any caller of Text that keeps the result needs a look. Tests should compare the old and new splits on quoted, unterminated and multibyte fields, and on several quoted fields in one line.